When a recording's writer is killed before it finishes, the media library shows the wrong length. A Matroska or FLAC file that names no length of its own shows 00:00 on its card, even though its streams play for several seconds, and the player itself reports 0 for it. A truncated MP4 that nothing can read also shows 00:00. The library should show the real playing length when the file's contents can tell it, and otherwise say plainly that the length is unknown. A zero length is misleading.

Today parseMediaMetadata reads the container's "duration" as a string and converts it with toDouble, without checking that it parsed. A missing value becomes 0. The later clamp to longestStream only fires when the container's length exceeds the longest stream by more than a second, so 0 survives, and qRound gives r.duration = 0. Nothing separates "no length given" from "zero long". I'll pass a bool to toDouble. When the container gives no length, the code takes longestStream if that is positive, and otherwise uses -1 to mean unknown. r.duration then becomes -1 instead of a rounded negative.

Some killed Matroska files have neither a container length nor stream lengths, but their packets still carry time stamps. MediaProbe::probe already computes a packet span inline, so I'll move that into a public MediaProbe::packetSpanSeconds and have probe call it. readMetadata calls it only when the duration is still unknown and hasProbedDetails says streams were found. This keeps the packet read off files ffprobe couldn't open, such as a half-cut MP4 with no index. The read costs about a pass over the file, so a 20000 ms time-out bounds it. A negative span leaves -1. Resolving the ffprobe path once lets both calls share it.

A -1 duration would confuse the UI, so RecordCard needs work. detailText shows "--:--", and the badge reads "时长未知". placeBadge sets the text and visibility in one place, shows the badge when there is a picture or the length is unknown, and keeps it from moving off the left edge. A test should make a live-mode MKV, check that its container length reads 0.0, and expect about eight seconds on its card. It should also cut an MP4 in half and expect the badge to show "时长未知".